The CaptionBar source doesn't match the project's formatting style. The stylesheet call packs several long string literals onto lines that run past the column limit. AddCaptionBar puts single-statement `if` and `if`/`else` bodies on the same line as the condition. Other files are being brought into line with the same style. This file should read the same way as the rest of the tree, so automated formatting checks pass and diffs stay clean. Behaviour must not change at all.

CaptionBar's constructor passes a three-part QStringLiteral stylesheet to setStyleSheet. The continuation lines are aligned under the opening parenthesis, so the first line runs well past the column limit the rest of the tree seems to follow. In AddCaptionBar, the loop's `if` with its init-statement does everything on one line: it casts each child to QWidget, skips windows, and moves the part down by CaptionBar::kHeight. The fixed-size check then puts setFixedSize and resize on the same lines as the `if` and `else`. Neighbouring files are being reformatted the same way, with bodies broken onto their own lines, long calls wrapped after the open parenthesis, includes sorted and using-declarations alphabetised. So I'll apply that formatting here rather than invent a local convention.

This is purely layout. The literal pieces stay adjacent, so they still concatenate into the same stylesheet string. I'll break the call after setStyleSheet's open parenthesis and indent the literals under it. The loop's `if` body moves to its own line with no braces, and the `if`/`else` arms each get their own line. The logic stays identical: the minimumSize()==maximumSize() test still picks setFixedSize over resize, and the bar is still created and given its geometry afterwards. No test needs to change. The existing builds and tests should pass unchanged, and a format check over this file should now report nothing.